A download run does not keep one consistent view of its settings. It reads the download options and the listing rules again whenever it needs them, so editing them mid-run can leave one package with mixed row versions, headers or append checks, and rules applied unevenly. Nothing stops two runs from writing into the same data folder at once. Titles fetched for items are not filled back into their lines. Items whose page price is unknown are not counted in the report. Failures do not appear on the item's line. All of this should be fixed.

Today the runner holds only a few pieces of state per run. It keeps a done count, a pending row, a three-slot progress array, a stop flag and a numeric item id, so that picture reports from other items are not counted. Everything else comes through RunContext callbacks when it is needed. The comment on `options` says they are "read whenever they are needed", and `listingRules` is read "for the next item". That is the root of the inconsistency. The row version, the header and the append check can change between the first and the last item of one package. A rule edit can also apply to half a run.

The fix is to take a snapshot when the run starts. I store the options in a new member, `m_options`, and the rules in `m_rules`, plus the package path chosen at the start in `m_path`. A `recordOptions()` helper derives the record settings from the snapshot, not from the callback. I could instead keep calling the callbacks and compare results, but freezing them is simpler and matches what a user expects from a run already in progress. The RunContext comments must say this, so whoever wires the callbacks knows they are read only once.

For one run per data folder, I hold a lock object from the start of a run to its end. It lives in a `std::unique_ptr`, so releasing it is just resetting the pointer, whichever path the run ends by. I need to check that every exit, including cancel, failure and finish, goes through the code that resets it. A run that cannot get the lock should end with a clear message and touch nothing.

Picture handling moves to a per-item download object, held in a `QPointer`. A stale report from an earlier item then fails an identity check, or finds the pointer null once that object is gone. This replaces the `m_item` counter and the separate stop flag. `pictureReport` takes a `PictureProgress` instead of an id and text. `markDone` takes a pointer to the built record instead of a bool. When the row was already in the package, as with the crash-recovery case driven by `m_lastRowNumIid`, it gets null, and nothing about missing pictures is counted. The file-conflict choice and the new-package naming no longer belong in this header. `FileChoice` is still used by RunContext, so it has to come from one of the included download headers; I will confirm that. The conflict handling becomes a private `chooseFile` step that can rewrite the path.

The line interface gains `isChecked` and `setTitle`, and the in-memory implementation needs both. `fillTitle` writes a fetched title back to the line. `isChecked` lets `checkedWithoutPagePrice` count checked lines lacking a page price, which feeds `m_itemsWithoutPagePrice` in the report. `showFailureOnLine` puts the error on the current item's line before the run rests or ends. `m_writtenCount` replaces the done count, because items already in the package are marked done but are not written.

Tests should pin down several things:
- Changing options or rules through the callbacks mid-run does not change later rows.
- A second run on the same folder is refused while the first holds the lock, and is allowed after it ends.
- A picture report for a finished item is ignored.
- A row found already in the package is marked without adding to the written or missing counts.
- Checked lines without a page price are counted, and titles land on the right line.